Today a font's code-to-text conversions are cached only for one page, so a font that shows the same codes page after page is converted again on every page. They should be kept for the whole extraction, shared within a memory limit. The placer should also flag each glyph that simply continues its string along a horizontal line with plain ASCII text, so the layout can read it without testing each property again. Output must stay exactly as it is now.

The code text cache holds its FontSelection by reference and shares a byte budget described as belonging to the caches of one page. That is fine while the cache dies with the page. Once the font cache keeps a code text cache for the whole extraction, the selection it was built from is probably a per-page object, and a reference to it would dangle on the next page. So I store a copy of the selection. The copy is only shallow: whatever the selection points to, such as a CMap reader, must still outlive the cache. The owner has to ensure that, probably by refusing a font whose reader it does not keep itself. I update the comments to say so, and to say the budget is shared by every cache that uses it, not by one page.

The placer will use AreOwnBytes to decide that a glyph's text is a single ASCII byte. The layout then reads that byte on its ASCII fast path. Right now own_byte_ is true whenever a one-byte code's text is that same single byte, and nothing limits this to codes below 0x80. If a conversion ever gives a lone byte of 0x80 or more back as itself, it would count as its own byte, and a marked glyph would then get ASCII handling it should not get. I add the code < 0x80 condition where own_byte_ is set, which costs almost nothing, and I tighten both comments to say ASCII.

Tests should pin down two things. Marks appear only on glyphs after the first in a string, and only when the string is horizontal and ASCII; a rotated string and a two-byte font get none. Marked glyphs must arrange to the same text as unmarked ones, including leading white space and ruby lines.